When a track is renamed, files named like it (such as a lyrics file or a cover) and playlists that name the track are not reported in the job's result text or in its record. Users should see one clear line for each of them: whether it followed the track or not, whether a playlist was updated, and whether its old content came back on undo. That way the result covers everything the job touched.

Today LineKind has entries only for the rule's own files and for the job itself, such as kWouldAsk, kSkipped and kStopped. So the formatter and the record writer have no way to express a companion file following its track or a playlist being rewritten or restored. I will add six kinds right after kStopped, each with a comment that gives the sentence it produces: followed, not followed with a reason, playlist updated with a count of entries, not updated, restored, and not restored. I am putting them in the same enum, not a separate one, because FormatResultLine and RecordWord already switch on LineKind. One type keeps those switches in one place.

Other code has to follow. FormatResultLine needs a default branch that hands these kinds to a playlist formatter. RecordWord needs a record word for each kind. The updated-playlist line passes the count as the reason and picks "entry" or "entries" depending on whether it is "1". Tests should pin down the exact sentences, especially the singular and plural forms.